When I pan the braille display left or right and the window is already at the start or end of the line, nothing happens. There is no feedback, and the user can't tell they've hit the edge. Panning past a line's edge should give a signal, like the click screen review gives at its edges.

Today BraillePresenter::HandleKey calls line_.PanLeft or line_.PanRight and throws away whatever they return. So the presenter never learns whether the window actually moved. In the other file, the two cases fold into one, and that code uses the bool from PanLeft/PanRight as "moved". When a pan doesn't move, the presenter should notify someone. I'm keeping the presenter free of any audio dependency. A plain std::function<void()> set through SetEdgeSignal fits that: the session can wire it to runtime_.Click, and tests can count calls. It defaults to empty, so it has to be checked before calling.

After the key, I also reset written_ before Refresh. BRLTTY may redraw the cells itself on the key, for example on a blank line where nothing moved, so the cells must be written again. The test should pan a multi-row print to both ends and count one edge per pan past each end. It should check that the shown text stays put. It should also confirm that a row's trailing blanks give no window to pan into.